The benchmark window setup reaches into the main window's members directly, such as form1->Timer2, and pulls in a scattered set of app and ui headers. It should instead find controls by type and name, the way the other tests now do. That way the benchmark keeps building when the main window's internals stop being public members.

Today BenchWindow includes browser_pane, main_window, message_boxes, program_windows, copy_tree and page_script one by one. It stops the main window's refresh timer by dereferencing the member Timer2 on form1. The shared program fixture header now does two things: it pulls in those same app and ui headers, and it offers a Find template that looks up a child control by class and object name, calling qFatal if the control is missing. The other tests are moving to helpers like Email(form) instead of touching members such as EmailTab, so the benchmark should follow.

I'll replace the individual includes with program_fixture.h and stop the timer via Find<QTimer>(*form1, "Timer2"). This relies on the timer carrying the object name "Timer2", which I still need to check in the main window code. If the name is wrong, Find aborts loudly instead of quietly leaving the timer running, which is the behaviour I want. I considered keeping the member access, but it ties the benchmark to the window's layout. Going through the fixture also keeps the include list from drifting out of sync with the tests.